The control-base tests check input events through a bare probe control: key-down followed by key-press, a consumed key producing no character, and mouse-down and click including a release outside the control. Every published event is now meant to be both a callback and a signal, and those events belong with the tests that exercise the real widgets, where both halves can be observed. Keeping half-checks in the base test duplicates that work and hides where event behaviour is covered. The base test should cover only its own concern: painting, input mapping to key and button codes, and size notices.

Today the base test file has a test named KeysMapAndGoToKeyDownThenKeyPress. It first checks the mapping table, for example Qt::Key_B with Shift giving 0x42 and Key_7 giving 0x37, plus ShiftStateFromQt combining Shift, Ctrl and the right button. It then wires OnKeyDown and OnKeyPress on a Probe to check event order and swallowing. A separate MouseDownAndClick test counts OnClick and records OnMouseDown. That test expects one click from a left click, none from a right click and none from a left press released outside, with three presses recorded and the right-button press at 7, 8.

TControl is gaining signals next to its callbacks: clicked, mousePressed, mouseMoved and mouseReleased. The documented rule is that the callback runs first and the signal follows. A test that wires only the callback no longer says whether an event is complete. The widget test file is being extended to check "the published events as signals", so event behaviour should probably be pinned there, against real widgets, with a QSignalSpy alongside the callback. I still need to check that the cases dropped here have a home there. Those cases are swallowing key 0x42 in key-down, the right button not clicking, and a release outside the control not clicking. The grid test's double-click check is going the same way.

I am not adding signal spies to the probe. That would split event coverage across two files and tie the base test to every signal the widgets expose. I am also not keeping the old callback checks as they are, because they would test only half of each event. The mapping cases and the ShiftStateFromQt check stay, and the test takes a name that says what remains: KeysAndButtonsMapToTheirCodes. The file's header comment gains a note that the raised events are checked with the widgets, as callbacks and signals, so a reader knows where to look.

After the trim, the remaining test should still pin each key mapping tuple and the combined shift-state value exactly. The paint and size-notice test is untouched. Any helpers or includes used only by the removed tests, such as vector or string, should be checked to see whether anything else still needs them.